When a message on the input stream is malformed, the reader does not notice until the value's brackets close or the input ends. A host that sends something like `{"id":1 "method":"ping"` and then waits for a reply is left hanging, because the closing brace it never sent is what the reader is waiting for. At end of input the only report is "unexpected EOF", which hides the real mistake. A broken value should fail at the exact byte that breaks it, with a message naming that character and where it was found, so that the host gets its error straight away.

Today `Reader::Next` looks at the first byte and sorts the value into one of three shapes: nested, string or token. For a nested value it only counts brackets and tracks whether it is inside a string, so that it can find where the value ends. The real syntax check happens later, when the collected text is parsed. The result is that `{"id":1 "method":"ping"` looks fine to the reader until a closing brace arrives. If that brace never comes, `Next` blocks on the pipe. If the input ends, it reports `ErrUnexpectedEOF`. The serve test for malformed input currently expects "unexpected EOF" for a similar case, a second message whose closing brace never arrives.

The fix is to check the grammar while the bytes arrive. The existing `Parser` works over an index `i_` into text it already holds, so it probably cannot pause in the middle of a value and resume when the next read returns. Rerunning it over the growing buffer after every read would also scale badly. I will write a small incremental scanner instead. It is a state machine fed one `char` at a time that returns a `Status` and reports when the value is done. Its states cover the container positions (value, value or `]`, key, key or `}`, colon, after a value), the inside of strings (body, escape, four hex digits), literals checked letter by letter against "true", "false" or "null", and the parts of a number (minus, zero, integer, dot, fraction, `e`, exponent sign, exponent). A stack of open brackets decides whether a comma leads to a key or to a value, and whether `}` or `]` is allowed. The messages go through the same `invalidChar` helper with the same phrasing, such as "after object key:value pair", "in string escape code" and "looking for beginning of object key string". That way an error found early reads much like one the parser would give.

Numbers are the awkward part. Inside a container, a number ends at the byte after it, so when an integer, fraction or exponent state sees something else, I switch to the after-value state and step the same byte again, letting the container judge it. A number at the top level has no such byte until one arrives. So `Next` keeps its old rule for those: it stops at whitespace or a structural character, and at end of input it returns what it has. Everything else, including top-level strings and literals, ends at its own last byte. That works because finishing a value with no open brackets sets done instead of moving to after-value.

Other edge cases. A leading zero followed by a digit must fail, so `01` inside an object becomes "invalid character '1' after object key:value pair". An empty object, `{}`, or an empty array, `[]`, must close cleanly through the "or close" states, while trailing commas must not. Control bytes below 0x20 inside strings are rejected. Nesting is capped by `kMaxDepth` at the moment a bracket opens, so a stream of `[` fails before it runs on without end. A bad first byte still produces "looking for beginning of value", now from the scanner's start routine, so the separate first-byte classification can go.

Beyond the reader, the serve test has to change: the case that used to end in "unexpected EOF" should now fail with "invalid character '{' after object key:value pair", because a `{` arrives after the second message's last key:value pair, which was never closed or separated by a comma.

The reader tests should send each broken prefix into a pipe with no closing bracket and no EOF, call `Next` asynchronously, and assert that it returns within a timeout with the exact message. The cases should cover a missing comma, a leading zero, a missing colon, a truncated literal, a bad escape, a bad hex digit, a raw newline in a string, a bad minus, a bad decimal point, a bad exponent, trailing commas in both containers, a mismatched close, and too deep nesting.